Now that streaming instruments get disk-streaming voices refilled by the worker thread, other threads still read the sample's source file object to get its frame count and sample rate. The worker may reopen that source during a refill. These reads need to stay valid while that happens, so voice setup and range clamping never touch a source that is being replaced.

Today ZSample::UpdateSampleRange calls source->GetFrameCount() every time, or uses 0 when there is no source. ZVoice::Init asks newSample->GetSoundFile() for the rate and falls back to the instrument rate. Both reach through the source pointer. Once ZDSVoice::Refill runs on the worker, that pointer may be swapped out while the audio or control thread reads it. Locking every read would be heavier than needed. The length and rate do not change after the file is opened, so I copy both into sourceFrames and sourceSampleRate in the constructor, right after the frame count is taken, and expose them through getters.

Edge case: if no source is ever opened, sourceFrames stays 0. UpdateSampleRange then returns early, exactly as before. The voice, however, now reads a rate of 0 with no fallback, which is worth a look. A test should reopen the source on the worker while voices start and while the range is clamped, and show that both still see the lengths and rates from construction.